When the wall clock is set back, the gate treats the network's last friend-list answer as fresh, because its age comes out negative. A listed sender then counts as a friend without asking. An answer dated in the future should count as old. Separately, the "cannot be told" drop line should start with "Sender" rather than "PM sender", and the memory of whom to tell should be larger.

In NeedFriends, `answered` requires no failures since the start, a `fresh_at_`, and `now - *fresh_at_ < ctx.settings.friend_refresh_sec`. If the clock jumps back, `now - *fresh_at_` goes negative. That passes the less-than check, so the answer looks younger than it is and a listed sender skips the refresh. I add `now >= *fresh_at_` to the condition. A future timestamp then fails it, and the gate asks the network again, returning kRefreshFriends. I prefer this to clamping the age at zero, because clamping would still treat an answer of unknown age as brand new. The `known` check for unlisted senders builds on `answered`, so it gets the same fix.

In GiveUp, the over-capacity message changes from "PM sender ..." to "Sender ...". The limits grow in the header, kGivenUpSenders to 16384 and kGivenUpBytes to 1 MiB. The tests should pin three things. A clock set back an hour must yield kRefreshFriends, which means the fixture sets wall seconds rather than advancing. Long ids must fill the byte budget first. The last drop line must match the new wording exactly, including the remembered count.